When the lookup for a postcode's replacement fails, lookupFixedFields itself marks the search finished before returning the error. Finishing the search on a failed set-up should have one owner, so this path should just return the error. A damaged change file must still end the search with that error rather than a silent "not found".

Today, when changeLookupFailed(change, oldPostcode) is false, the branch returns r. Otherwise it sets ctx->search->finished = 1 and returns change. The comment's point is that a damaged change file must end the search with the error instead of answering "not found" or a wrong sector. Setting the flag here duplicates what the set-up's caller probably already does when set-up returns a negative value. That leaves two places deciding when a search ends, and they could drift apart.

I'll reduce the branch to one conditional return, change on failure and r otherwise, and note in the comment that a negative set-up leaves the search finished. This is only correct if change is negative whenever changeLookupFailed is true, and if every caller of lookupFixedFields really finishes the search on a negative result. I still need to check both. A test should build a dataset with a damaged change file and confirm that a search on the old postcode reports the error and stops, listing no further sector and not answering "not found".